The test-media generator can only write bitmap subtitle streams. Asking it for a SubRip or ASS subtitle stream does not give a usable text track, so there is no generated media with embedded text subtitles. The player's text subtitle path (the embedded track drawn through libass, now alongside subtitle files loaded from disk) cannot be exercised against known content. The generator should write proper text subtitle streams for the "subrip" and "ass" encoders, with known lines and timings. The ASS variant should also carry a known on-screen position, so tests can check both timing and placement.

Today the subtitle setup sizes the encoder context to the video, or to the fallback subtitle dimensions, and uses a millisecond time base. It opens the encoder and tags the language, then queues one event per entry in kSubtitleRects. When an event is written, a bitmap rect with a palette is built. That path suits bitmap encoders only. A text encoder probably fails to open, or rejects the rects: FFmpeg's text subtitle encoders expect an ASS header in subtitle_header and SUBTITLE_ASS rects carrying event lines.

So when s.encoder is "subrip" or "ass", I set a text_ flag. Before OpenEncoder, I give the context an ASS header. It must be allocated with av_mallocz, because the codec context frees it. It also needs one spare byte so it stays zero-terminated, and subtitle_header_size must be set. An allocation failure goes through Fail like the other errors. After opening, text mode queues events from a new kTextLines table instead of the rects, reusing the event's index field as the line index. At write time each event becomes one SUBTITLE_ASS rect whose text follows the event-line layout "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text". The index serves as the read order, the style is Default, and end_display_time is the duration in milliseconds. The line string lives in the function scope, so it outlives the encode call that reads rect.ass.

Only the "ass" encoder gets a \pos override from kAssLineX/kAssLineY; ass_placed_ records that. SubRip cannot be relied on to keep a position override the same way, so placement is checked only on the ASS variant. Reusing the bitmap branch with a flag inside it would tangle two unrelated rect layouts, so the text case becomes its own branch ahead of the bitmap one. The new constants kAssHeader, kTextLines, kAssLineX and kAssLineY must exist next to kSubtitleRects, and <cstring> is probably needed for strlen and memcpy.

A test should decode each generated variant and check three things. The stream's codec is the requested text codec. Every kTextLines entry arrives with its start time and duration. The ASS stream carries the \pos coordinates while the SubRip stream carries no position.